Error messages across the application are raised in several inconsistent ways. Some places call QMessageBox::critical directly. Others build a box by hand, and only some of those give it an object name. The new-folder dialog has its own private helper. Every error box should look and behave the same, with the "Fehler..." title and a predictable object name, so tests and users get uniform behaviour.

In this file, the new-folder flow goes through a file-local ShowError that calls QMessageBox::critical with the title "Fehler...". That box gets no object name. The rename, shell-menu and sync paths each build or call their own QMessageBox. Some set the object name "ErrorMessage", one uses "ShortcutError", and Form3 sets none. The cause is simply duplication with no shared entry point, so the details have drifted. Patching each site to add setObjectName would keep the drift going. Instead I'll add one shared ShowErrorMessage(owner, text), plus an optional object name, in kit/error_message.h, and route every site through it.

Here I drop the local ShowError and the QMessageBox include. Both calls in AskAndMakeFolder move over: the name-problem message, which loops back to the prompt, and the mkdir failure with the errno description, which returns an empty name. Control flow stays the same. The shortcut site passes "ShortcutError" so any test looking for that name keeps working. I still need to check that the helper is modal like the old calls, so the retry loop still blocks. A test should find the error box by its default object name after an invalid folder name and after a failed mkdir, and check the "Fehler..." title.